The rolling end credits script declares fields but gives the engine no lifecycle behaviour, so the credits screen never scrolls or leaves. The panels should scroll up until the last one arrives, and then the game should go back to the main menu.

Right now the credits class holds only data: a speed, the numbered panels ("Panel1", "Panel2", …), the ending and fadeStarted flags and an endDelay of 1.5. It declares no Reload, Start or Update override, so probably only the empty base behaviour runs and the screen sits still. Other scripts have the same gap, and they get their Reload, Start and Update overrides declared too. I am following that pattern here rather than inventing a different hook.

I am keeping the per-frame movement in a private Roll() helper. It moves every panel up and returns true once the last one has arrived. That keeps Update to one thing: roll, then run the ending with the fade and the delay. One edge case: with no panels, Roll must report arrival at once, or the screen would hang forever. I am also writing down that speed is per frame, not per second, so nobody scales it by delta time. Reload probably has to gather the panels again.

A test should pin down four things:
- each frame moves the panels by speed;
- an empty panel list ends straight away;
- the fade starts only once;
- the main menu loads after the ending.